Text ranges and text words from the implementation layer cannot yet be turned into public-facing objects through the shared internal wrapping header, the way UIDs and dictionaries can. Code that produces text results needs one consistent way to hand them out, with clear reference-count ownership.

This header forward-declares implementation types in zel::aip and their public counterparts, then exposes wrap functions such as wrapUID, wrapAiDictionary, wrapAiArray and wrapAiEntry that build public objects from implementation pointers. Nothing covers text, so any code that yields a TextRange or TextWord has no shared entry point and would have to reach into internals. I add forward declarations of TextRange and TextWord in both namespaces, plus wrapTextRange and wrapTextWord taking a zel::aip holder pointer.

The ownership rule matters most. Text handles are shared holders, so I document that the wrapper adds one use to a non-null holder while the caller keeps its own reference. I prefer this over taking ownership, because callers often hold on to the holder afterwards. A null holder probably produces an empty wrapper, and the implementation must not touch it. Tests should check that the use count rises by exactly one, that the caller can release its reference while the wrapper stays valid, and that null is handled.